The comment above GetAttrValueView in this header runs past the line width that the rest of the file keeps to, so it reads badly in narrow views and stands out in style checks. It should fit within the file's usual width, with its meaning and the declarations unchanged.

Today the comment on GetAttrValueView says that `search` is " ", the attribute name in upper case and "=", made once. It says the value is a view into `tag_text`, or into `storage` when doubled quotes had to collapse, and that it holds until either changes. Its middle and last lines are longer than most of the neighbouring comment lines, which is the only problem here. The fix is to rewrap the sentence so each line stays short, keeping every word so the contract for `search`, `storage` and the lifetime of the view reads exactly as before.

The signature of GetAttrValueView and the surrounding declarations, GetAttrValue and FindTag, stay as they are. So nothing else in the project needs to change to compile against this header. This belongs with a wider tidy-up, such as moving TagTable::RowAt inline into its header. No behaviour changes, so no new test is needed. At most, a line-length or format check should pass on this file.